The extractor tests each carry their own copy of the same setup: a context, the extractor, a scratch folder and an event log. They also each format a DOS date their own way. The UnTAR copy dereferences the stamp without checking it. The scratch folder can read files but cannot write them. I want this shared in the test support code, so that new extractor tests stay short and consistent.

Today the UnZIP test defines a local DateText plus an Unzip struct, and the UnTAR test has an Untar struct with the same fields and constructor and its own Date formatter. The UnTAR formatter dereferences both the optional FileDosDate result and the decoded date without any check. I will move DateText into the support source file next to CrcText, which means including base/DosDateTime.h there. Both tests then drop that include. In the header, a template ExtractRun over the extractor type holds the shared setup. Its Date helper passes value_or(0) to DateText, and DateText returns "?" when decoding fails, so a missing file gives a readable mismatch instead of a crash. I call the member x so that any extractor type fits. Call sites change from u.zip and u.tar to u.x.

I also add ScratchFolder::Write, built on FileSink from base/ByteSink.h. It writes the bytes under the host path, closes the sink and returns the Windows-form path, so tests can create input files such as damaged archives. The existing tests must still pass unchanged in meaning, and a date comparison on a missing file should fail with "?" rather than crash.